When the app starts, it announces and publishes the loaded presets before it has read which preset was last active. The first notification and publish therefore probably describe the presets without the stored choice. Start should read the stored active preset together with the presets, so the first announcement and publish already reflect that choice.

Today start reads Tandrel.Presets, fires presetsChanged, writes Tandrel.Presets back, publishes, and only then reads Tandrel.ActivePresetID. Anything reacting to that first presetsChanged or publish sees the presets before the stored active id is known. Settling the active id afterwards probably needs a second round of notifications, or listeners briefly see a wrong selection. I want both stored values read first, then one presetsChanged, one write and one publish. I prefer this to letting the later selection trigger another publish, because that would add churn to a sequence the test says runs each step once.

The rest of the sequence keeps its order: the start timecode, the watched library bookmarks, the active timeline, clear, the second publish and the plugin check. The test covers two cases, no stored start timecode and "01:00:00:00". In both, it should check that the active preset read comes right after the presets read, before presetsChanged, and that every step still happens exactly once. Writing back presets that are already stored is fine, since the key-value store now leaves the file alone when a change changes nothing, unless the file was made wider.